The geometry tool can write a preview picture of the generated boards, but nothing in that picture shows where the clickable hit areas lie. Checking whether hit regions line up with frets and strings means guessing. I want a way, from the command line, to write the same preview with the hit rectangles outlined, so alignment can be checked by eye.

Today main accepts exactly one alternative form besides the output directory. With three arguments and the second being "--preview", it calls fretlore::boardPreview() and saves the result to the named file, or prints "cannot write" and returns 1. Anything else falls through to the usage message and exit code 2. So there is no way to ask for the hit outlines. I will pass a bool into boardPreview, which needs its signature in the art/board_preview header and its drawing code to gain that parameter. That probably means a default of false there, so other callers stay unchanged.

On the command line I would rather add a sibling option, "--preview-hits", taking the same file argument, than a separate fourth argument. The argument count check stays at 3. I derive the bool from whether the option ends with "hits", which is safe because only the two exact strings pass the condition. The usage text changes to "--preview[-hits]". A test should check that both forms write a PNG, that the hits picture differs from the plain one, and that an unknown flag still gets usage and exit 2.